When the program is told to quit (tray Exit, SIGTERM, or the main window's Exit) while a log window is exporting its grid to CSV, the quit waits until the whole file is written. That can take a long time and blocks the window's thread and polling. Quitting should stop the export promptly, leave the file ending at a whole line, and show no message box.

Today ExportGridToFile starts a writer thread running WriteCsv, then spins a local QEventLoop. The writer queues a quit to that loop when it finishes. After the loop returns, the function joins the writer unconditionally. QCoreApplication::exit makes every loop leave, though, so on program quit loop.exec() returns early. The join then waits for the rest of the file, and afterwards the function still goes on to show a result message box. The cancel flag already gives Cancel a clean stop at a whole line, so I reuse it. The writer sets an atomic finished flag just before it posts the quit. If the loop returns and finished is false, the program must be ending, so I set cancel before the join.

After cleanup (timers, progress) I return the result directly, with no prompt. A test should run the export inside the application loop and call quit partway through. It should check that the call returns quickly with status Cancelled, that some rows but not all are written, and that the line count equals RowsWritten with the file ending in a newline. It should also check that nothing was told.